Deleting a style or a block from a stylesheet cannot be undone today. Once removed, the style is gone, and so is anything still pointing at it. Adding it again by its selector gives a new, empty style at the end of the list rather than the old one at its old place. The editor is getting an undo history, so every removal must be reversible. The style should come back as the same object, with all its declarations including duplicated fallbacks, at its old place in list order. A removed block should return at its index without disturbing the open text at the end of the file. The saved code should then read as before.

Today the sheet keeps its styles in a std::list<StyleObject>, with m_index mapping each key to a list iterator. The list is there so each style keeps a stable address. Blocks are plain strings in m_blocks, and m_hasTrailer marks the last one as text left open at the end. RemoveBlock drops a block, and removing a style destroys it. Nothing lets either come back in its old state.

The window is becoming the one edit path, with each change recorded as a history step. Undo selects the style it changed, so steps probably hold StyleObject pointers. Rebuilding a deleted style from its text would make a new object and leave those pointers dangling. It would also drop the style at the end of the list. So the sheet itself should hand the style out whole and take it back. Splicing the list node into a record and back keeps the object, its address and every declaration. That includes a pair like position: -webkit-sticky followed by position: sticky, which a keyed rebuild might fold into one. I'll record the 0-based place in list order, and the key the style was filed under. On put-back the owner pointer and the m_index entry must be restored, so that a later rename still refiles the style.

There are edge cases. The list may have shrunk while the style was out, so the place clamps to the end. If something else took the key meanwhile, PutBack returns false and leaves the record intact, so the caller can still hold it. A null record, or taking a key that isn't there, gives nothing and changes nothing.

For blocks the trailer is the awkward part. It must stay last and there can be only one. TakeBlock records whether the block it took was the trailer. PutBackBlock refuses a negative index or one beyond the end. It refuses a trailer at any index other than the end, and refuses anything at the end while a trailer is still there. An out-of-range TakeBlock reports index -1.

Tests have to pin all this down. For styles, a sheet with b, a and c, where a carries the duplicated position fallback, makes the check on QuickCode meaningful. Rows take the first, middle and last style. After put-back I check the same pointer under the key and an unchanged rule text. The list order must be exactly b, a, c, and Code() must match the written text when nothing was added meanwhile. One row adds d while c is out; c goes back at its old place, giving b, a, c, d. Renaming the returned style to z must find it under z. The same test covers the refusals: a missing key, a key re-added meanwhile with the record left non-null, and a default record. For blocks, a sheet with a rule, an @media block, an @font-face block and an unterminated comment should probably give three blocks, the comment as trailer. Taking each of them must leave two and clear Trailer() only when the trailer was taken. Putting it back must restore the block list, the trailer flag at index 2 and the exact code. Inserting at index 3 after the trailer, or at -1, must fail and leave the blocks alone.

Other tests follow the window's new notifications. The document tests now expect DocumentReplaced before the refresh calls when a document is created or opened, and the window's calls and interface still need checking against those expectations.